Our tests run the launcher on a private Xvfb display. Sometimes the launcher fails to open the display when it starts at about the moment the previous client (xdotool polling for the window) disconnects. The test display should stay usable for every client across the whole test.

XvfbDisplay starts Xvfb with -displayfd 3, a single screen of kScreen, and -nolisten tcp. It does not pass -noreset. By default an X server resets when its last client disconnects. In our tests the clients come and go: xdotool polls for the launcher's window, and the launcher itself connects. If the launcher connects while the server is resetting because a short-lived xdotool client just left, the connection is dropped and the launcher cannot open the display. The failure is intermittent and depends on timing.

I could add retries in the launcher or in the polling, but that only hides the race. The cleaner fix is to stop the server from resetting by adding -noreset to argv. The display then keeps one state for the whole test, which is what a test fixture needs anyway. The header comment for the constructor should also say there is no reset when clients leave. A deterministic test is hard to write. The best check is probably to open and close a client repeatedly and confirm that a new connection still succeeds.